The names of the room groupings (room numbers, room types, macro categories) are written out separately in the desktop main window, the command line and the report engine. They should come from one shared place so the labels and meanings cannot drift apart.

Today `TavoDesktop::creaRaggruppamenti` builds its three radio buttons from a local array of literals: "Numeri camere", "Tipi camere", "Macro categorie". The command-line `comandoStampa` maps "camere", "tipi" and "macro" onto the `Raggruppamento` values with its own chain of ifs. The report engine also carries its own room query and its own `cartellaStorico`. Each place repeats knowledge that belongs with the enum. I want a shared `Raggruppamenti.h` that supplies the title of a grouping. The desktop then asks it for each button's text instead of keeping a private table.

The loop index is 0..2 and I cast `i + 1` to `Raggruppamento`. So I must confirm that `NumeriCamere`, `TipiCamere` and `MacroCategorie` are probably consecutive enumerators starting at 1 in that order. If they are not, the labels silently shift. The title still goes through `QString::fromLatin1`, so the shared function should return a plain narrow string, which fits if it stays ASCII. The object names `Opt_0`..`Opt_2`, the fonts and the geometry stay as they are. A test should pin that the three labels and their order are unchanged, so the main window's period and grouping still reach the analysis window correctly.